Dropping a TW sector circle onto a fence line is unreliable. On a long or sloped segment the circle often does not attach to the segment it sits on. When it does attach, its fraction along the segment ignores where the line actually places the circle, so moving a line point shifts it away from where it was dropped. On a line that has been dragged, the circle jumps on attach, and a save writes line-local coordinates.

A dropped circle should stay exactly where it was let go, on the map and in the saved file. It should keep that place when the line's points move, whatever the segment's length or angle.

Today `attachToLineBeneath` calls `setParentItem(line)` and then `attachToSegment`. Qt keeps the child's `pos()` when the parent changes, so a circle dropped on a line that has been dragged moves by the line's offset. `attachToSegment` then reads that `pos()` as if it were in line coordinates. It tests each segment with a truncated integer cross product of the segment vector against the point offset by `SegmentTestOffsetX`, and compares the result with `SegmentTolerance`. That cross product grows with segment length, so a circle right on a long segment fails the test, which is the problem on the long and sloped rows I want to add. The fraction is also wrong. It is the distance from the raw position to `p1` divided by the length, not a projection onto the segment, and it ignores the offset the line applies when it sets the circle back in place.

My plan starts from the drop point. I take `scenePos()` before reparenting and then set the element position to `line->mapFromScene(onMap)`, or back to `onMap` when no line is beneath. For the segment choice I project the probe point onto each segment, with the parameter clamped to [0,1], and measure the true distance against a `SegmentReach` limit. The closest segment wins. I keep the skip on `distance > nearest`, so on a tie the later segment wins. The fraction comes from projecting `pos() + GraphicsLine::CircleOffset`, the point the line puts on the segment, so moving points bring the circle back to where it stands. A zero-length segment gives fraction 0. I could have scaled the tolerance by the segment length, but that keeps the integer truncation and still produces a fraction that does not round-trip.

`toXml` has the same frame problem. It writes `pos()`, which is line-local once the circle is attached. I will write `scenePos()` instead, because a file read places the circle on the map before taking it onto its line. Going back to the map is also why the line's repositioning of the circle probably needs to round rather than truncate. The existing ride-along checks in this test and in the fence-line undo test then expect `std::round`. The `<cstdlib>` include is only for `llabs`, so it can go.

There is one case to keep in mind. When the circle lands on the line's band but within reach of no segment, it still becomes a child of the line with segment 0 and fraction 0. Once the points change, it moves to the line's start minus the offset. I will pin that as the current outcome rather than change it here.

The drop test becomes data-driven over the drawn line. Each row has the drop point, the expected parent, segment and fraction, the position expected after the line's last point moves, and an optional drag applied to the line first. The line gets a third point so that moving it only changes segment 1 and leaves the circle's segment intact. After the drop the test checks `scenePos()` equals the drop point and that the saved "y" attribute matches it. It then moves the last point and compares against the expected position. Finally it drags the circle off and expects `pos()` to be that position plus the drag, with segment index 0.

The rows cover the short segment, a point beside it, empty space, a long horizontal segment with a fraction of 402 / 560, a long slope, and a line dragged by (200, 150) first. A dialog-level test that reads a circle 11 units off a long segment from a file will exercise the same path end to end.